Sorting a move list is slow whenever the raised block of records holds two or more equal keys. Then the exact literal passes of the exchange sort are replayed for that block, and this happens again and again at neighbouring nodes that present the same keys at the same entries in a list of the same length. I want this common case to be cheaper. The result must stay identical, record for record, to the literal exchange sort, and that must hold even when the same keys come back carrying different moves.

SortRaisedBlock handles the block of raised records that the exchange sort leaves at the top of a list of n records. records[j] stood at entry at[j], and count records are written to out. If no two keys are equal, the only ascending order is the right one, so the function returns early. Otherwise it replays the literal passes in a double-size buffer, moving the block one place per pass and batching the passes that only rotate equal-key groups into pending. That replay is the costly part. Its result depends only on n, count, the keys and the entry positions, not on the moves themselves, and nearby nodes keep producing the same combination.

So I will memoise the order rather than the records. I will move the replay into its own function, SimulateTies, and keep its explanatory comment with it. SortRaisedBlock becomes a front end with a small direct-mapped table, TieOrders, which has 1 << TieTableBits entries. Each entry holds a full key and a permutation: out[t] is records[order[t]]. The key is packed as bytes: n, count, the count keys (the Score byte), then the count at values, with zeros after. For up to MaxRemembered = 16 records that is at most 34 bytes, which fits in five 64-bit words, and a multiply-xor hash picks the slot. On a hit I compare the whole key with memcmp, not just the hash. A hash match alone could hand back a wrong order, and the sort has to match the literal one exactly. On a miss I simulate and overwrite the slot. Collisions simply evict, which is fine for a cache of recent neighbours.

To learn the permutation from the simulation I need to know where each output record came from. SimulateTies reads only the keys, so I can copy the records into a local array and write each one's index into its Captured byte. After the run, out[t].Captured gives the index, and I restore the real record from the untouched original pointer. Indices stay below 16 here, so a byte is enough. This tagging only happens when the table is in use. Otherwise the records go to the simulation as they are, and nothing changes for larger blocks or for cases where the earlier small test does not hold.

Edge cases. An empty slot is all zeros, and a real key always has count of at least 2 in byte 1, because we only get here with a tie. So an empty slot can never match. The Score and n are narrowed to uint8_t. That relies on keys staying below 64, as the existing comment says, and on n fitting a byte; the small condition probably covers this, but I should check what small guarantees before relying on it. The table is a global, so if sorting can ever run on several threads at once, that needs a look.

The remembered path must give the same output as simulating, and above all it must map onto new records rather than replay old ones. A stale copy of the previous moves would be the natural bug here.

The randomized test against LiteralExchangeSort should therefore run each case twice. The second run keeps the same keys and positions but changes every MoveCode, by adding 64. Then a cache hit is certain for any block the first run remembered and nothing evicted since, and any failure to remap to the current records shows up as a MoveCode mismatch. The failure message should name the pass so the two runs can be told apart.